The damper figure renderer names its parameters with hand-typed strings ("Damper", "Mix", "Power"). If a parameter ID is ever renamed, these strings quietly stop matching the plugin. The figures should take their parameter IDs from the project's single parameter description, so they cannot drift.

Right now renderResponse fills settings.parameterTexts with literal IDs: "Damper" gets the damper number, "Mix" gets "100", and "Power" gets "On". It then renders a one-sample impulse through renderThroughProcessor. The values are fine. The keys are the weak point. They repeat knowledge that the parameter table already holds, and the command line, the benchmarks and the plugin tests are all moving to QVT::Parameters::describe(index).id, while the state tests move to the processor's getParameterId. If this file keeps its own strings, it becomes the last place that can fall out of step after a rename. It would probably fail only when the render applies the text, or it might just set nothing.

I'll include ParameterTable.h and use describe on damper, mix and power. The value texts and the impulse setup stay exactly as they are. I'm not adding a lookup helper here, because one using-declaration is enough for three keys. A test of the figures should check that a render still takes the damper value. A difference in the response between two damper settings would show that the key resolves.